The agent exchange should take the data to send as bytes already in the system's encoding, not as a wide string, so the exchange only sends what it is given plus a line feed. The benchmark that calls the private exchange directly through a member pointer must keep compiling and keep timing the bare exchange. Its round-trip and hanging-connection measurements should stay as they are.

The benchmark gets at the private SendToAgent through an explicit instantiation that hands out a member pointer. Its SendToAgentFn alias spells the signature out in full, with three std::wstring parameters. In the header, SendToAgent's third parameter becomes std::string data, described as bytes in the system's encoding and sent with a line feed. Once that happens the old alias no longer matches the member, so the pointer cannot be formed and the benchmark stops compiling. There is no way around updating the alias, because a member pointer type has to match exactly. The host and port stay wide strings, and the return type stays int32_t.

The two call sites also pass the payload as a wide literal, L"DATA". Both become the narrow literal "DATA": the one in RoundTrips, which expects 42, and the one in Waiting against FullBacklog, which expects -1. "DATA" is plain ASCII, so encoding should make no difference to what goes on the wire, and the round-trip numbers should stay comparable. The public TransData still takes wide views and probably converts before it calls SendToAgent. That means the transdata timing now covers the conversion and the exchange timing does not. The existing checks for 42 and -1 already pin down the behaviour that matters here.